Step numbering and step naming in the recipe translator repeat the same work. Each caller re-collects a tree's leaves, and the check for recipes older than the task-marker layout is spread around. Consolidating this keeps old-layout and new-layout recipes numbered and named consistently and avoids walking the same tree twice.

Today MakeStepNo probably calls CollectNodes on the root itself, even when the caller already holds that leaf list. The step-name search also tests inline for task markers, and the recipe-version comparison that decides whether actions carry task markers probably appears in several places. I want three private helpers. OldLayout answers the version question in one place. MakeStepNoFromLeaves takes a root together with its already collected leaves, so MakeStepNo can become a thin wrapper and callers holding the list skip the second walk. NameStepAt handles one entry of the name search: it records the step when the entry is a task marker and returns true when the search should stop. I prefer these helpers to adding flags to MakeStepNo, because each keeps one job.

The edge cases are a leaf list that does not match the root, an empty leaf list, and an old-layout recipe that has no markers at all, so the name search should run to its end without stopping early. The call sites of MakeStepNo and the name loop still need to be switched over. Tests should run recipes just below and at the layout version and check that step numbers and names come out the same as before.